The edit-session tests have become awkward to extend. Each edit case is a lambda passed through a custom metatype, and selection behaviour after an edit is checked only in one hand-written test. Leaving an image and resetting it to its file are tested in two separate functions that repeat the same setup. I want the edit cases written as short readable steps in a data table, with the expected selected box checked on every row. Leaving and resetting should share one table. Adding a case should mean adding a row, not writing a new test function.

Right now `edit_data` stores a `std::function<void(EditSession &)>` per row. That needs `Q_DECLARE_METATYPE(Edit)` and the `<functional>` include, and most rows turn into a multi-line lambda. `edit` checks the undo steps and the saved bytes but never the selection. The selection rules are covered only by `selectionFollowsItsBox`, which walks through deleting boxes before and at the selection, undoing, and closing. Leaving is tested in `leave`, with booleans for edited and removed labels, plus an extra manual save-then-leave sequence for "c". Reset has its own `reset` test that repeats the open-add-compare setup.

My plan is a small `run` helper on the fixture. It takes a script like "select 0; move 1 0", splits it on ';' and then on spaces, and hands up to six numbers to the matching `EditSession` call. Unknown verbs trigger `QFAIL`. I prefer this to keeping lambdas because the table shrinks to one line per case, and the same verbs can drive the leave/reset table. A string script is also what the existing cases already read like. The risk is that the helper's number vector is fixed at six entries, so no verb may take more; "draw" uses exactly six. There is also a subtle shift. Where the old lambdas passed a default `{}` picture size to `addBox` and `moveSelected`, the script passes zeros. A default `QSizeF` is not the same as a zero one, so I still need to check that the session treats both as an unknown picture size. The "add without a picture" and the first move rows depend on that.

With a `selected` column, every edit row pins the selection after its script. Relabel and move keep box 0. Delete and add leave nothing selected. A new row, "select 1; remove 0", expects the selection to follow its box to index 0. That replaces the core of `selectionFollowsItsBox`.

The check that `close()` clears the selection moves into the opening test as `select(0)` then `close()`, expecting -1. This matters because `open()` no longer calls `close()` when switching images; it deselects and clears the save error itself. So the close path needs its own assertion. The old undo-clears-selection check and the "c" save-by-hand-then-leave follow-up have no row in the new tables. I still need to look at whether they are covered elsewhere before I drop them.

`leaveAndReset` takes a script, a path to delete before the action, and whether to reset or leave. An empty path skips deletion. Otherwise I try `QFile::remove` first and fall back to removing the path as a directory, so both "labels" and "labels/b.txt" work. An empty script runs nothing, which gives "leave unchanged". The shared invariant is that `canSave()` equals the negation of the result. That matches the old `edited && !leaves` in every leave row and `!readable` in the reset rows.

On failure, the box list must still equal what the script produced, so nothing is lost. On a successful reset, the undo history must be empty. The error text keeps the %1 substitution with the label path, covering "Could not save %1" and "Could not read %1". The "lines not read whole" row still checks its message and that "c" is untouched on disk. After every row, closing must clear the save error.